When the open file changes on disk, the "File Changed" question only lists pages with unsaved edits. It does not say that a reload also throws away sections that were deleted, renamed or added since the file was read or saved. New program and the Create commands leave the modified flag clear, so these losses go unmentioned. The question should name each of those sections, so the user knows what reloading would discard before answering.

Today BackupDocument keeps no record of which sections the file held when it was read. It has only the generation counter, which changes when the contents are replaced. The modified flag cannot name anything, and some commands never set it. So I'll keep a snapshot of the section list as read or saved. Each entry holds the section's address together with its kind and keyword line (its first line). Read takes the snapshot at its end. MainFrame::WriteDocument takes it only after WriteFileSafely succeeds. Clear empties it.

Comparing the snapshot with m_sections gives deleted, renamed and added sections, without looking at contents. Matching by address alone is risky: after RemoveSection, a new section can be given the freed address. RemoveSection therefore nulls that section's pointer in the snapshot, so the entry counts as deleted and the newcomer counts as added. A set of the kept pointers finds the additions. A keyword line that changes and then changes back counts as no change, and so does an edit inside the body.

The test needs to cover this address-reuse case, deleting the header, a rename, a section created and removed again, and that MarkSaved, Read and Clear each reset the list to empty. On the MainFrame side, the list is capped so the message box fits on screen.